When the RPC server stops, the local socket file it listened on stays behind, so clients find a socket that nobody serves. Stop should remove that file. It should remove only the socket this server made, never a file that has since taken its place.

Today ListenLocal makes the folder if needed and removes a stale socket at the path. It then binds, chmods the file to 0666, listens and returns only the descriptor. Nothing records which file was made, so the runtime's Stop cannot clean it up. A plain unlink of the path at stop would be wrong, because another listener may have replaced the file in the meantime. So I capture the file's identity. After listen succeeds, and only when the caller passes an out-pointer, ListenLocal lstats the path and stores the path, st_dev and st_ino in a small struct. The pointer defaults to null, so existing callers keep working. A separate RemoveLocalSocket unlinks only if lstat still reports a socket with the same device and inode. It does nothing for an empty path or when lstat fails.

The runtime keeps these records and removes them in Stop, in both the running and not-running branches, right after the listeners close. Tests should check that the file is gone after Stop, and that a socket or regular file swapped in at the same path survives.